In the name-search dialog, F4 is supposed to accept and F5 to cancel, but this only works when the window-level shortcut machinery gets the key. When a key press goes straight to one of the dialog's controls, as a scripted test does, nothing happens. F4 and F5 should always accept or cancel the dialog, whichever control has focus. The population and request search dialogs have the same problem with their function keys and are being fixed alongside.

Right now the TFrinqname constructor creates two QShortcut objects on the dialog, one tying F4 to accept and one tying F5 to reject. Those fire only through Qt's shortcut map, which needs an active window and a key press that comes in as a real input event. A QKeyEvent sent directly to the name edit or the grid goes to that widget's own keyPressEvent and skips the shortcuts entirely. A focused control can also claim the key first. So the dialog doesn't reliably see its own function keys, and scripted tests can't drive it by key.

I'll drop the shortcuts and handle KeyPress for F4 and F5 in the existing eventFilter, ahead of the m_name-specific logic. I'll install the filter on the dialog and on every child that findChildren returns, which recurses and so also reaches things like the table's viewport. I skip m_name because the dialog probably already filters it for the FocusIn handling, so it gets the key check anyway; that's worth confirming. The filter returns true so the control never sees the key. The sibling dialogs get the same treatment, with F2 and F6 as well.

There are some limits. Widgets created after the constructor won't be filtered, so the installation has to stay at the very end. Modifiers aren't checked, so Shift+F4 also accepts. Tests should send F4 and F5 presses directly to the name edit and to the grid, then check that the result is Accepted or Rejected. They should also check that ordinary typed keys still reach the edit.